In a multi-session event, the bridge unit receiving screen does not know which session it is receiving. The options screen lets the scorer pick a session, and the database is created for that session. The receiving screen, however, works out the sections, results list, status and anomalies on its own. It can end up working on a different session from the one the units are playing. Once a session has been chosen for the database, the receiving screen should receive, list, report status and anomalies, and show player names for that session only.

Today frmBridgeUnit::Open takes only the database path and builds a UnitPoller from it. ShowResults calls BuildResultsList and ReceivingSections with just the store. ShowStatus calls BMShowScores with the store, the round and the missing-only flag. Anomalies falls back to BMShowAnomalies(store) when there is no poller. ReadPlayerGrid gets the program, the database and the file. None of these calls is told which session is meant. BMShowAnomalies, for example, takes the session of the first receiving section and skips any section from another session. That is a guess, and in a multi-session event it may not match the session the scorer picked when creating the database.

The session is already chosen on the options screen, so it should travel with the receiving work rather than be guessed again. The natural home is the poller's ReceiveState. The poller is the one object every display function but ShowStatus already reaches through, so I store the session there when the poller is built. I pass it into Open, and from Open into the UnitPoller constructor, which sets state_.session. Each display then reads poller_->state().session. The alternatives are a separate member on the form or a lookup from the loaded event on each call. A form member could drift from what the poller uses for BMStartReceiving and ProcessBatch. A per-call lookup is the same guess as today.

Having a poller now becomes the precondition for every view. ShowResults and ShowPlayerNames already return early without one. I add the same early return to ShowStatus, ShowAnomalies and PrintAnomalies. With those guards in place, Anomalies can call ReceivingAnomalies directly and drop the BMShowAnomalies fallback, which had no session to give. The risk is that something calls Anomalies before Open; the callers still need a look to confirm they are all guarded.

Elsewhere, the UnitPoller constructor gains the session parameter. BMShowAnomalies takes the session and no longer filters sections by a derived session, because ReceivingSections(store, session) already selects them. BuildResultsList, ReceivingSections, BMShowScores, BMProcessPlayerNumbers and ReadPlayerGrid each need a session argument. The command-line receive path must pass one too, and it should refuse a multi-session event with no session given. The caller of Open on the options side, probably in the windows code, must pass the session chosen in its combo box. That call site still needs to be found and updated.

A test should build a multi-session event whose control event has two component sections, one per session. It then picks session 2 on the options screen, creates the database, and presses OK. It should check that the database file named for session 2 exists, that the receiving screen opens, and that its poller's state reports session 2. That pins down that the choice actually reaches the receiving side rather than defaulting to the first section's session.